Goal Mode Workload reports in CMF format currently can't be extracted. The program only warns that the report type and format cannot be extracted yet. Users who have CMF-format goal mode data need those reports extracted the same way the KPX-format ones already are.

RunExtraction dispatches on the report type and on whether the input is KPX. The KPX Goal Mode Workload case calls ExtractKpxGoalModeWorkloadReport and returns. Every CMF report falls through to the closing "This report type and format cannot be extracted yet." warning. The missing piece is a CMF goal mode extractor, which I'm writing in its own unit next to the KPX one. I'll include its header here and dispatch to it when the report type is GoalModeWorkload and the input is not KPX.

I'm adding a separate branch instead of folding both formats into the existing KPX call, because the record layouts probably differ and that function should stay KPX-only. The fallback warning has to stay for the CMF types that are still unsupported, so I'll reword its comment to say "the other" CMF reports. Tests should check three things. A CMF goal mode report reaches the new extractor and no warning appears. The KPX path is unchanged. Other CMF report types still produce the warning.